When a sweep is interrupted while one of its runs is going, the sweep should behave the way promote already does. An interrupt delivered to the tool alone, as from a terminal, should reach the running program, so the sweep stops with status 130, reports "Interrupted during run 001." and still posts back. Today the sweep's own test has to signal the program directly as well. That means a user who interrupts only the tool cannot count on the program stopping. The two commands should share one way of handling interrupts.

At present the sweep installs its own handlers through a local CatchInterrupts, which catches SIGINT and SIGTERM unless they were ignored at startup. Its test assumes a terminal's interrupt hits the tool and its child together. After the "started" file appears, it sends SIGINT to the tool and then kills the program, using the pid read from that file. The promote test already works differently: it signals only the tool and relies on the tool to pass the interrupt on. The sweep test passes only because it does the program's share of the work itself. A program running in a group of its own would never see a terminal's interrupt unless the tool forwarded it.

I'll have the sweep use the shared signal-relay code, looping CatchUnlessIgnored over SIGINT and SIGTERM with OnInterruptSignal. This beats keeping a second copy of the sigaction logic. The rule that a signal ignored at startup stays ignored still matters, because a background job of a script starts with SIGINT ignored. That comment moves to the call site so the intent survives. How the runner puts the program in its own group and forwards the signal to it still needs a look in the relay and runner code.

In the test, I drop the direct kill of the program so that the test checks that the tool alone is told and passes the interrupt on. It should keep checking for status 130 and the "Interrupted during run 001." message. I also replace the hand-written wait loop in both tests, 400 tries of 25 milliseconds, with HoldsWithin(10s, …) from the process-state support. That keeps the same ten-second bound and lets me drop the thread include.